Choosing About from the start-up window's menu a second time should not open another About box. Only one should ever exist as a child of the start form, and choosing About again should bring that existing box to the front and make it the active window.

The start-up test already triggers the about action and checks the combo box texts and the single-file option. It says nothing about a second trigger, so opening About twice could leave several frmAbout children under the start form. Focus could also stay on the start form, leaving the box buried behind it. The fix probably belongs in the About handler on the start form: look for an existing frmAbout child, and if one exists, raise and activate it instead of constructing a new one. I still need to check whether the box is parented to the form, because the test finds it with findChildren.

The test should trigger About again, then show and activate the start form so the box is no longer in front, then trigger once more. It should then assert that findChildren returns exactly one frmAbout. It should also use QTRY_COMPARE to wait until QApplication::activeWindow() is that box, since window activation happens asynchronously. The test needs to include support/frmAbout.h.